Materials cannot be saved to or loaded from an archive today. A material and its processes have no serial form at all, so a material library cannot be written to disk or read back in the existing schema-5 layout that other tools expect. We want materials, together with their processes, to round-trip through the platform archive in that layout. A damaged or truncated file must fail cleanly and leave the material in memory untouched.

Right now ZD_Material and ZD_Process are plain classes with virtual destructors and no link to platform::CObject, so nothing can stream them. I'll make both derive from CObject, declare and implement them as serial at schema 5, and give each a Serialize. For the material, storing writes the name and text as std::string via str(), then text colour, back colour, thickness and stored value. After that come exactly kProcessCount processes with no count in front, because that fixed layout is what the schema describes. A list shorter than 16 gets padded with default ZD_Process entries. A longer list is cut at 16 by the written counter. The second name and the limits are not archived, and a loaded process keeps its own limits.

Loading is the delicate part, since the archive throws on damaged input. If I assigned each field as I read it, a throw halfway through would leave a half-updated material. So I read everything into locals, build a separate ZD_ProcessList, and only then assign the fields and call m_processes.Assign. ZD_Process does the same thing by reading into a copy of itself. After a load the list always holds 16 processes, including padding, and callers probably need a look for that. Tests should cover a round trip, padding of a short list, truncation of a long one, and a truncated archive that throws while leaving the object unchanged.